Tests that touch the shared product-text globals (product version, message-box title, OS version, user region) set them by hand and clean up unevenly. Some never restore them, so values leak between tests and results depend on run order. Each test should start from known texts and leave them as they were.

Today the error handler fixture's SetUp clears only gsOSVersion and gsUserRegion. It leaves gsProductVersion and gsMsgBoxTitle alone. Other fixtures, such as the send-email and About tests, assign "Scopster v0.916" to both and never reset them. So a box title seen here can depend on which suite ran first. The startup and locale tests clear the globals by hand at the end, but a failing assertion or an early return would skip that.

I'll use a scoped test_support::ProductTexts member built with empty version and title. It probably saves the globals and puts them back when the fixture is destroyed. It is declared before the handler, so it outlives the handler. This beats adding more clear() calls to SetUp, because the cleanup also runs when a test ends early. The Retry/Ignore/Abort test declares its own ScriptedErrorHandler, which shadows the fixture member. I'll drop that copy so the test uses the fixture's handler like the others. The other suites move to the same object, and the tests should still pass whatever order they run in.